A temporary-folder question whose question part ends inside a multi-byte character, for example after a lone UTF-8 lead byte before the at sign, is currently split wrongly. The question should end before that incomplete character. Otherwise a window reading the text would pull the terminator into the character.

The question-and-caption test already checks plain and double-byte rows, with the at sign dividing question from caption. Elsewhere the lead-byte table is gaining UTF-8 awareness, and a lead byte that opens no whole character is now left out rather than kept. So the splitter should probably drop such a byte when it stands right before the at sign. I still need to look at how the splitter cuts the question, likely through the table's whole-length or next-character walks, to confirm it gets this without its own special case.

In the test, I swap gLeadBytes for the UTF-8 table from the shared lead-byte walk helpers and restore the saved table afterwards so other tests are unaffected. I pin down two cases. In "Q\xE0@Demo" the lone E0 is dropped, giving question "Q" and caption "Demo". A complete three-byte sequence on both sides of the at sign stays intact in both parts.